Every call to execute, the query helpers and exec prepares its SQL again, so a loop that runs the same few statements thousands of times (an import, say) spends much of its time in SQLite's parser. I want a caller to be able to open a scope on a connection during which statements of the same text are prepared once and reused. Inside that scope, each call must behave exactly as it does with a fresh statement: same results and same errors, no bound value carried over, no read snapshot left open, and a statement run again inside its own rows must still work.

Today Connection::prepare calls sqlite3_prepare_v2 and hands back a Statement that is finalized when it goes out of scope. The execute template and the query helpers prepare one on every call, and exec goes through sqlite3_exec, which parses its text every time. Nothing on the connection keeps a prepared statement between calls, so a hot loop pays the full preparation cost on every row.

My plan is to give Connection a cache, kept_, that is a unique_ptr to an incomplete struct Kept with its own deleter, DropKept. That way the header does not need the map type. The cache exists only while a KeptStatements scope is open. Its constructor creates the cache only if none exists and only then remembers the connection, so nested scopes are harmless and only the outermost one clears the cache. I prefer this to an always-on cache because the caller decides where reuse pays off, and statements do not pile up on long-lived connections. Kept maps the SQL text to an entry holding a Statement and an in_use flag. It uses a transparent hash so a lookup by string_view does not allocate, and it stops adding entries once it reaches KeptStatements::kMaxKept.

A borrowed statement has to come back clean. I will add StatementUse, which either owns a fresh Statement or points at a kept one plus its in_use flag. When a kept use is dropped, it calls sqlite3_reset and sqlite3_clear_bindings and clears the flag. The reset ends any read, so no snapshot outlives the call, and clearing the bindings stops a parameter bound earlier from leaking into a later call that binds fewer. StatementUse needs a hand-written move constructor, because when it owns its statement, stmt_ points at its own owned_ member and has to be re-pointed after a move. Connection::use returns a StatementUse. execute switches to it, and the query helpers need the same treatment.

Several edge cases follow from this. If the text is already in use, which happens when the same query runs from inside the mapping of its own rows, find_or_add returns no entry and the caller prepares a statement of its own. The same fallback applies when the cache is full. exec is trickier because sqlite3_exec runs every statement in its text. I will keep a text only when what follows the first statement is nothing but whitespace and semicolons. Otherwise I finalize the trial statement and fall back to sqlite3_exec. A failed preparation must still come back as an SQLite error carrying the extended code and message. An empty text is reported as misuse, the same way prepare reports it.

There are lifetime concerns too. Kept statements must be finalized before sqlite3_close_v2, so the destructor and move assignment reset kept_ before closing. Move assignment then takes over the other connection's cache, and the move constructor carries kept_ along. The KeptStatements scope holds a raw pointer to its connection, so I should probably check that no caller moves a connection while a scope is open on it. The import code can drop its own insert constant and prepared-statement handling in favour of plain execute calls inside a scope. That file still needs a look once the rest is done.

The test should run the same sequence of steps with and without a scope and compare an outcome string for each step. The steps should cover a multi-statement schema text, an insert, the same insert failing on UNIQUE, that insert succeeding afterwards, a first-row-only query, a parameter left over from an earlier call, and a query nested inside its own rows. After each step, sqlite3_next_stmt with sqlite3_stmt_busy should show no busy statement. The prepared count should show statements kept inside the scope and none left after it closes.